In walk mode, the silence between steps (the configured pause) comes out longer than set when the sound goes through pipewire-pulse. That server starts a stream, whether uncorked or after running dry, only on the graph's next cycle, so each rest can gain up to a cycle. On plain PulseAudio the rest is already close to exact. For anyone using the walk to listen at a steady rhythm, the rests should match the set pause on both servers. A range that follows a rest should be heard a rest after the last frame of the range before it.

Today the media control's playRange takes a from, a to and a notifyAtEnd flag. It ends whatever range is playing, and startRange hands the new range to the active output with only a tag. The controller's walk waits in restLeft for the pause, counted from lastFrameHeardAt, then starts the next step. The output knows nothing about a rest. It drains after each range and starts fresh on the next one. On pipewire-pulse that fresh start waits for the next graph cycle, which is where the extra silence comes from.

The fix belongs in the output, because only it can keep the stream running through the rest and place the next range's first frame at a chosen index. The other files do that. They add a Rests structure with an optional before and after, pass it to AudioOutput::start, and add a startLead that says how early the next range should be started. In this file I need to carry Rests from the public playRange through Private::playRange into startRange and on to active->start. I also need to expose startLead so the controller can shorten its wait by that lead.

I could leave the output untouched and just start the step earlier from the controller by a guessed amount. That would not fix it, because the delay varies with where the graph cycle falls. The output placing the frame at an index a rest after the last frame heard is what makes the rest exact.

There are some edge cases. moveRange hands a range over to another output partway through, for example when the primary output drops and the fallback takes over, or the reverse. There is no rest around that move, so I pass empty Rests. Defaulting rests to {} on both playRange signatures keeps play(), seeks and single steps as they are. startLead should come from the primary only while it is available and be zero otherwise. The fallback plays nothing real, and the controller would otherwise start ranges early with no output that holds the stream to place them. Checking the primary, rather than whatever output is active, also matches how startRange picks its output when a range begins. If the primary comes back in the meantime, startRange picks it again and the lead fits.

A test should check several things. playRange forwards the Rests it gets unchanged to the output's start. moveRange passes empty Rests. startLead is zero when the primary is unavailable and equals the primary's value otherwise. At the controller level, a walk step after a rest should carry both before and after, while a single step carries neither. Measuring the real rest length on pipewire-pulse would need a hand check against the server, probably by timing the audible gap.